The reinterpretation of a 4-byte element's raw bits as a 32-bit IEEE float is written twice: once in the hex model (for value and percent text) and again in the 2D curve view. Two copies can drift apart. The "32 Bit Float" view should be defined once, next to the element decoding, so both places decode the same way.

Today the hex model has a local floatFromBits in its anonymous namespace. valueText uses it for the decimal float display, and percentText uses it when m_dataWidth is 2 and m_float32 is set. The 2D view has its own asFloat, which does the same memcpy into an uninitialised float. paintCurve, decimatedPointsOf and plotValueRangeOf call it. Both helpers take the quint32 that decode yields for a 4-byte element. That interpretation belongs with ElementCodec, which already owns decoding, fits and withReader. So I'm adding an inline ElementCodec::floatFromBits there, with a comment tying it to the "32 Bit Float" view. I'm using that rather than promoting one file's private helper.

Behaviour stays the same. It is still a bit copy, so NaN and infinity come through unchanged, and the isnan, isinf and isfinite checks keep working. The codec header needs <cstring> for memcpy, which I should check. The 2D view can then drop its own <cstring> include. A test should pin known patterns: 0x3F800000 gives 1.0f, 0x7F800000 gives infinity, and 0x7FC00000 gives NaN.